Large HTTP downloads through HttpClient::get are handed over in small chunks. Each chunk pays for a write, a progress report and a cancel check, so big bodies cost more overhead than they should. Downloads should move data in larger pieces, the way curl's own command-line tool does.

Right now HttpClient::get configures the easy handle with low-speed limits, NOSIGNAL, no redirect following, the http/https protocol list and an error buffer. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each time that buffer fills, libcurl calls our write callback. The progress reporting and cancel check probably run at the same rate, so a multi-megabyte body turns into a great many small round trips through our code. The cost grows with how many chunks there are, not with how many bytes.

The direct fix is to set CURLOPT_BUFFERSIZE to 100 KiB on the handle, next to the other setopt calls. That matches what curl's own tool uses. I'll define it as a named constant in the anonymous namespace so it stays in one place, and add a short comment at the setopt that says why. libcurl treats the size as a request and may clamp it, so a failing or adjusted setopt should not break the transfer. I'll leave the return value unchecked, the same as the neighbouring options.

Small responses behave the same as before. Cancellation and progress now run per larger chunk, so a cancel may land one chunk later, which is acceptable. A test should check that a large body still arrives byte-for-byte and that progress and cancel still fire mid-transfer.